The built-in constants table is loaded in two places. The view layer loads it for the declaration view and the search, and the declaration copy loads its own copy. The search code also reaches into the view layer just to get the constants. There should be one shared table owned by the library, so that the view, the search and the copy all read the same instance.

Right now `listApiHits` calls `view::builtInConstants()` and pulls in "view/constants_table.h" only for that accessor. Navigation code shouldn't depend on a view module. Separately, `composeDeclarationCopy` builds its own function-local static `ConstantLibrary` from `constantLibraryText()`. The same text therefore gets parsed into two different objects when both the copy and the view are used. I'm moving the lazy accessor into the library namespace, declared next to `ConstantLibrary` in "library/constants.h" and defined in its source file as a function-local static. It stays read on first use, which keeps the old idea that most runs never need it. It is also a single instance. Keeping it in view and having the copy call upward would invert the layering, so the library is the right owner.

The callers need updating too: the search here, `showConstantsOf`, the copy, the benchmark and the declaration-view test all switch to `library::builtInConstants()`. The view header drops the declaration, and the view source drops its builtin_data include. The copy's builtin_data include moves into the constants source. Behaviour should not change. The existing declaration-view test, which checks that `namedIn` finds more than nine constants, still covers this. A test could also check that repeated calls return the same address.